When the Java runtime search turns a candidate down, nobody can tell why. A bundle whose Info.plist is damaged, a JDK home whose release file lacks JAVA_VERSION or cannot be read, and a directory with neither file all end up as "no version" and look the same. The failure report should say in words what was wrong with each candidate. Reading the release file should also follow the same rules as the other settings files: only a regular file of bounded size is read, and the refusal is logged. Right now it has its own separate reader.

Today `Bundle::open` has two paths. If Contents/Info.plist exists, it reads it with `Value::readFile` and, when that fails, only logs "could not read the information dictionary". Otherwise it tries the bundle path and its Contents/Home for a `release` file. When it finds one, it builds a synthetic dictionary with CFBundleExecutable "java" and, if the file yields a version, a JavaVM/JVMVersion entry. The release file goes through a private `releaseJavaVersion(path)`. That helper checks `is_regular_file`, opens an ifstream, and reads at most 64 KiB in 4096-byte chunks. Nothing records why a version is missing, and whoever reports the failure can't tell the cases apart.

I want the bundle to carry a short, human-readable reason, which I'll call `infoProblem_`. It stays empty when a dictionary or version was read. It gets set in four places. One is an unreadable Info.plist. Two more come from a release file: one that can't be read and one with no JAVA_VERSION line. The fourth is a bundle with neither Info.plist nor release file, which I detect by `releaseHome_` staying empty after the loop. The caller's `whyNoVersion` asks `infoProblem()` first and only then falls back to guessing from the dictionary. So the wording of these strings matters, and it should match the examples in the header comment.

For reading, I'd rather not keep a second file reader here. `FileManager::contentsOfRegularFile` now exists. It opens non-blocking so a named pipe can't hang the search, refuses anything that isn't a regular file, and caps the size at `kMaxSettingsFileSize`. It also logs the reason it refuses, apart from a plain missing file. `releaseJavaVersion` can then just parse text, and `<fstream>` is no longer needed. There is one behaviour change to keep in mind. The old helper read only the first 64 KiB of an oversized file. The new path rejects a file over the limit outright, which then shows up as "release file could not be read". I also need to keep separate a file that was read but has no version line and a file that couldn't be read at all, and the `text ?` ternary does that. While I'm in the Info.plist branch, the if/else needs braces now that each arm has two statements.

Tests should cover several cases. A JDK home with a good release file gives a version and no problem. A release file without JAVA_VERSION gives "release file without JAVA_VERSION". A release file that is a named pipe or a directory gives "release file could not be read" and returns without blocking. An empty directory gives "no Contents/Info.plist and no release file". A damaged Info.plist gives "Contents/Info.plist could not be read". A release file under Contents/Home should still set `releaseHome_` and leave `isRuntimeHome()` false.